The reference collector keeps every unsorted reference together with a count, even though most string objects are referenced only once, so the chunks take more memory than they need. I want bare addresses kept apart from counted ones and sorted just as cheaply, with the same reusable sort scratch storage. The collapsed results must stay exactly what adding each reference one by one would give.

Today address_sort_buffer holds its scratch as a unique_ptr to an address_value array, with m_capacity counted in entries. Only sort_by_address reaches into it, as a friend, and the histogram sits beside it. That fits one record type. The collector is about to keep two chunks, one of plain uintptr_t addresses and one of address_value, and both need a radix-sort scratch. I could give the buffer a second typed array, but that means two allocations alive at once for what is the same temporary space. So I will make the storage untyped: raw bytes from ::operator new, freed through a small deleter, and sized by m_bytes. A private reserve(bytes) grows it, and a public template scratch<Record>(count) hands it back as that record type. The size is computed in std::size_t before multiplying by sizeof. Storage from operator new is aligned enough for both types. The template is only meant for trivially copyable records, and the comment says so.

A histogram() accessor replaces the friend declaration, so a new sort_addresses can share the buffer with sort_by_address. Both keep the same failure rule: std::bad_alloc propagates and the buffer may end up empty, so a failed grow must not leave a stale size behind. This needs <cstddef> and <new>. The run storage and the walk that reads it are changing alongside, probably to address_at on split blocks. Tests should check that sort_addresses sorts ascending, that one buffer serves both sorts in turn, and that collapsing still equals add_string per reference when the chunks are tiny and fill up quickly.